The catalogue-to-items sync in the pricing module still forwards errors by hand. Each fallible call is followed by a check that rebuilds the error with std::unexpected, or that returns the failed result directly. The project already has a shared TOBREK_TRY helper for this and is moving modules onto it, so this file looks out of step and is harder to scan than its neighbours. Please make error forwarding here match the rest of the codebase. Behaviour must not change: the same failures reach the caller, and clash collection works as it does now.

Today sync_one looks up an item with find_item_by_code, inserts it with insert_item when nothing is found, and otherwise gets a cached UPDATE statement. After each of those three calls it tests the result and returns std::unexpected(std::move(x.error())) on failure. sync_catalogue_items does the same after resolve_system_supplier. Inside its two loops over profiles and accessories it uses a different pattern: it binds the result of sync_one in an if-initialiser and returns that expected object unchanged. So one small file has two styles for the same thing.

The need is only consistency. Other places already call TOBREK_TRY from "store/try.hpp", including write_rounding_rows on a transaction. I'll include that header and put TOBREK_TRY at every forwarding point. Where a named result is used later (found, supplier, stmt), I keep the local variable and pass it to the macro. For the loop calls to sync_one I pass the call expression straight in, since nothing reads the result afterwards. Other modules take the same approach with expressions like write_payload(...). I won't touch the final (*stmt)->bind(...) chain in sync_one, because that result is returned directly and is not forwarded on failure. I'll also leave the clash handling after the loops alone.

For edge cases, the macro probably evaluates its argument once, so sync_one must run exactly once per record, as it does now. For the loops, the old code returned the void expected as it was, and the new code builds a fresh unexpected from its error. That should be equivalent as long as the error types line up. resolve_system_supplier is declared with store::AppError and these functions use AppError, which is probably the same type, but I'll confirm it through the using-declarations. insert_item's id was never used on success, and that stays true.

A test should confirm that behaviour is unchanged. A failure from each call (lookup, insert, statement preparation, supplier resolution) should reach the caller with its original error. The first failing record should stop the loop. On success, clashes should still collect, and an unchanged item should still skip the UPDATE.